Section print files draw wrongly in the viewer. Their polygons list every coordinate pair on one line after the record, but the reader takes only one pair per line, so those polygons lose their points. Their pictures also carry a size number in place of the mode. That number encodes the paper area, but the viewer ignores it and scales the extent, which is in the picture's own units, as if it were centimetres. Section prints should read whole and appear at their intended size. Text heights, pen widths, dashes and node marks should stay true paper lengths.

In Take_Record, a polygon (record 18) reads its count n and wants 1 + 2n values. It fills the missing ones from the following lines by calling Numbers(line, 3) and stopping when the line does not hold exactly two numbers. A line like "0.00 5.00  1.50 -5.00" holds four numbers, so reading stops and the polygon keeps only its count. I want to take however many numbers a line holds, up to what the polygon still needs, so line breaks can fall anywhere. I ask Numbers for room + 1 values so I can tell when a line has too many. If it has too many, or none, or any character that is not part of a number, I stop rather than swallow the next record. Checking against a short character set is cheaper than a fuller lexer, though it would not keep a following record line such as " 4 1" from being mistaken for data. That line has only two numbers, though, and the polygon is already full by then, so the loop ends anyway.

In Read_Grafic, the non-second-extent branch reads a single mode value and only compares it to 3. Section prints put their size there: area in cm² times a print option of 1710. When there is exactly one value, above 3 and below 1e12, I store b.area as that value divided by a constant. I use a constant because nothing in the file gives the option.

The renderer then has to use the area. A natural scale of sqrt(area / (w·h)) replaces the cap of 1.0, and paper lengths get their own factor ks, so texts and widths are not scaled by the unit conversion. Tests should check a one-line polygon and the placement of a 61560-sized picture.